Taking typed bytes at the terminal is split between two steps today. The terminal's model can wait for input, and it flushes the echo and redraws after a continue first, but the caller must then read from the port itself. An unlimited wait that wakes and then finds no bytes hands the caller nothing, and the caller has to tell the cases apart. I want one call that takes typed bytes: it waits at most a given time, or without limit, and says how many bytes came, none, or end of input. I also want the surrounding terminal code tidied without changing what it shows.

Today `Terminal::wait` loops. It flushes the echo, redraws if a continue came in during that write, and asks `port_.wait`. It returns the `TerminalPort::Wait` as soon as the result is not a timeout or a limit was given. The editor then reads the bytes itself, probably in its `fill`. So with `timeout_ms` of -1, a `kReady` goes straight back to the caller even when the read that follows yields nothing. The only retry is for a timeout that a signal caused. The caller ends up with two calls and has to reason about both results.

I am replacing it with `Terminal::read(buffer, size, timeout_ms)`, which returns a byte count. Inside the same loop, `kEnd` becomes `TerminalPort::kEnded`, `kReady` becomes whatever `port_.read` gives, and anything else becomes 0. The loop returns when that count is nonzero or a limit was given. An unlimited read therefore never returns 0. It goes round again, which flushes and takes the terminal back, including a redraw after a continue. A limited read returns 0 both on a timeout and when a signal ended it, and the header comment has to say exactly that. The other option would be to keep `wait` and teach every caller to retry. That spreads the same loop over the editor's line, key-wait and key-test paths, and the echo flush "before the program waits" would drift from the real read.

One edge case matters: if the port reports ready but its read gives 0 forever, the unlimited loop spins. That depends on what `port_.read` returns on EOF versus interruption. I need to check that the POSIX port and the web port report end through `kEnd`/`kEnded` rather than through a 0 read.

I am also doing some cleanup in the same file. `last_line` is used only by `rewrite_tail`, so I fold it in there, keeping the same rules: the edited line begins after the last '\n', then after the last cursor home. The default width of 80 becomes a local constant in `width()`. Whoever else used `kDefaultTerminalWidth` still needs a look before the header stops pulling in its include. In `flush` I replace the early return with `unwritten_.empty() || port_.write(...)`, which keeps the same result. `redraw` and the escape string in `rewrite_tail` become single concatenations. In `note` I drop the pre-trim of an oversized chunk to its last `kKept` bytes. After the append, the trim to the last `kKept` with its look-ahead for a safe cut runs anyway, so the pre-trim only saved a temporary copy. It costs memory on a huge paste, and that is acceptable.

Beyond this file, the header changes the declaration and comments ("before the next read"), and `last_line` leaves the private section. The line editor loses `fill` and calls `read` directly, and its comments and those of the POSIX host are tightened. The editor's handling of the returned count needs care. `kEnded` must map to its own end value, and 0 must map to "none" only in limited reads.

A test should pin down these cases. A limited read that times out returns 0. End of input returns `TerminalPort::kEnded`. An unlimited read that gets a ready with no bytes keeps waiting and flushes the pending echo before each wait. A continue seen after the flush redraws with a clear followed by `shown()`. A write larger than `kKept` still leaves `shown()` as the last bytes, cut at the same boundary as before. Line rewriting after a clear's cursor home still places the cursor as it did.